Every time the game starts, the player's set-up choices come back to their start values. That covers the number of players, the level, the terrain, the speed, and the inversion, walls and fire modes with their periods and counters. Anyone who always plays the same way has to set it all up again on every run. The choices should be kept from one run to the next. A kept value the game cannot use should be reported rather than used. There should also be a menu item, "Réglages de départ", that puts every choice back to its start value, forgets the kept ones, and is locked during a game like the other set-up controls.

Right now the set-up handlers record the choice in GameState and move the check marks (the terrain one also builds the terrain), and nothing survives the run. The locking table kSetUpControls holds eleven controls. Command1_Click locks them all before the first round, EndRound gives back only Command1 and mnupartie between rounds, and ResetGame unlocks them all. The services interface has no notion of stored settings.

I'll give WindowServices four virtual calls with empty defaults: KeptChoices, KeepChoice, ForgetChoices and RefuseChoice. They deal in name/value text, so the game decides what a choice means and the platform only stores strings. On the game side, a Choice enum names each kept value. A KeepChoice(Choice) method turns the current state into text and hands it to the services. Each menu entry in kMenuChoices carries its Choice, and ChooseTerrain keeps the terrain.

LoadChoices runs right after Form_Load and replays each kept value through the same path its control's handler uses, so a kept terrain is checked and drawn. Replaying through the handlers would normally write every value straight back. An applyingChoices_ flag stops KeepChoice from writing during the replay. A value the game cannot use keeps its start value and goes to RefuseChoice.

The speed bar is the awkward case. I keep it in HScroll1_Change when the bar is let go. A bar that was moved but never released still has to be caught, so Command1_Click keeps the speed when it reads TickPolls, and so does Form_QueryUnload on a confirmed exit. The new mnudefaults item joins kSetUpControls, which grows to twelve entries, so it is locked in a game and stays locked between rounds.

Tests against the fake services should check four things. Kept values are applied at load, and nothing is written while they are. Bad values end up in refused. mnudefaults logs "(forgotten)" and restores the start values. The menu item follows the lock rules.